The texture code repeats itself in several places. At least two source files each keep a private copy of a regular-file check. Two places gather a model's used texture numbers with their own walk. Two places build the "matches several files in any case (A, B)" wording by hand. The copies can drift apart, and the same situation could then produce a different note depending on which path produced it. I want one shared definition of each, so that the texture-number path, the export path and the texture lookup agree on what counts as a file and on the wording of the notes.

Right now this file keeps its own static helpers. One is an is_file that stats a path and checks S_ISREG. The other is joined, which comma-separates names for the "matches several files in any case" note. In files_by_list it walks model.root with tvk_walk into a std::set to collect the texture numbers that polygons use. The export code has its own is_file and its own used_textures, built on a std::map. The texture path code has a third is_file in an anonymous namespace, and that one also rejects an empty path. The missing-texture note rebuilds the several-matches text inline. None of these is wrong on its own, but there are three file checks and two text builders where one of each would do.

I'll make the texture paths version public as is_regular_file. It keeps the empty-path guard, which the local copies lack, so an empty m.path is now also treated as not a file. I'll add several_matches next to it. It returns the whole "matches several files in any case (…)" phrase, so callers only put the subject in front and the consequence after. used_textures moves out of the export file's anonymous namespace and becomes public. It switches to a std::set and returns the sorted, unique numbers, which is the same order files_by_list already iterated in. This file then drops sys/stat.h, set and tvk_walk.h and includes export_textures.h instead. Depending on the export header is a little odd, but used_textures already lives there, so it is better than a fourth copy.

The note in list_file has to read exactly as before, apart from now sharing code. It is the subject, then a space, then the phrase, then the untextured suffix. A test should check that text for an ambiguous list name. It should also check that files_by_list still visits each texture id once, in ascending order, and that a directory with the listed name still gives "not found".